When two readings share a date and time, the display window and the actions that follow it (edit, delete, stepping) cannot tell them apart and may land on the wrong one. A reading whose time was stored with the other separator is also not found by a key lookup. Whatever the window shows should map back to exactly the stored row it came from, and lookups by date and time should find a reading under either time spelling.

Today the shared header only describes the current reading through its text boxes, Bdate and Btime among them. Any code that wants to reposition on that reading has to seek index Readings with date and stored time. LookUpKey in the entry form does this with a single Seek("=") on the exact stored time. That seek fails when the row was written with the other separator. With duplicate keys it also always returns the first match, not the row actually on screen. So I want DisplayRecord to remember the bookmark it read from: ShowRecord reads rs.Bookmark() before showing and records it after, and CopyToDisplay sets it after a save. I also want this header to declare the lookups everyone shares: ShownReadingRow, SeekReading, and SeekShownReading for both a Recordset and a StepCursor. I forward-declare dao::StepCursor so the header doesn't pull in the cursor header.

I'm not putting a plain bookmark seek in each caller, because the row may have been deleted or rewritten since it was shown. SeekShownReading trusts the bookmark only while that row still holds the shown date and a matching stored time. If it doesn't, or if the bookmark is invalid (errInvalidBookmark is caught; any other error is rethrown), it falls back to the first reading with the key. Each time spelling gets one indexed seek, never a walk over the table. Tests should cover:
- two readings with the same key, where each stays the one shown;
- a deleted shown row, where the lookup falls back;
- a time stored with the other separator;
- no reading shown, or an empty Btime, which returns false.